When an older project is saved as a copy elsewhere, or an emergency backup is written, the project is marked as current-version. Its own older file then never gets its one-time ".backup.qvp" copy at the next real save. Emergency backups also leave a stray ".backup.qvp" beside the rescue file. Only the project's own file should carry the version forward, and only real older content should be copied.

Right now `save` makes the one-time copy whenever the project's file version is below `kFileVersion` and the target is a regular file. After any successful write it calls `setFileVersion(kFileVersion)`, whatever the target was. So a save under another name with `updateProjectFileName` false, or an emergency backup, quietly marks the project as current. The next save to the project's own file then skips the copy of the older content. A second problem is that the emergency backup reserves its name as an empty file before saving, probably, so the version check copies that empty file into a ".backup.qvp" next to it. I will require a nonzero `file_size` with no status error before copying. I will bump the version only when the save is to the project's own file, meaning `updateProjectFileName` is set or the target equals `getFileName()`. Checking only the flag would miss a plain save to the same name with the flag off.

A test should save a version-7 project to a copy, run `emergencyBackup`, and check that the version is still 7. It should check that neither a copy nor the rescue file got a ".backup.qvp". Finally it should save to the own file and find the old content in "own.backup.qvp".

Separately, `load` now calls `stack.updateLoadedLayerProjects()` before `backupActiveFrameData`. It also turns on `appPresets.showMaskSelection` when the project has pixel selection enabled.